When a measurement run finishes, the main window shows only the path delay under the start button. The run's quality judgement, meaning whether it looks good, doubtful or bad and why, is never shown. Users should see a short quality word beside the delay, colour-coded, with the reasons in its tooltip. It should also be logged. It should follow the result the same way the delay readout does: blank when a new run starts, hidden when another listed result is drawn, and back when that result is selected again.

Right now the ResultReady callback saves the result, adds it to the list and, only when TextDelay has text, remembers the delay text, tooltip and palette in m_DelayReadout against the stored path. ShowDelayReadoutOf uses that memory to restore or blank the delay when results are picked. The measurement result already carries a verdict, but nothing in the window shows it. I want a TextVerdict label placed left of TextDelay in the space under RecButton. The callback will call ShowVerdict(result.verdict) before saving. ShowVerdict sets the quality word, the tooltip and a colour per quality, and writes a "判定" log line.

A noise run has no delay but still has a quality, so the readout memory can no longer depend on TextDelay being non-empty. I will record it every time and add the verdict text, tooltip and palette to DelayReadout. ShowDelayReadoutOf then restores or blanks both labels. Starting a run has to clear both, so a small ClearRunReadouts helper replaces the two TextDelay clears. Form_Load will size TextVerdict to fit "良好 " and give TextDelay the rest of RecButton's width. Tests should check the word and tooltip for a good sweep, the silence case ("不良"), the label layout, restoring after the list is clicked, blanking on the next start, and a non-empty verdict after a noise run.